Finding phrase runs for annotation is slow on large texts because every line gets copied into new strings several times over. The string helpers for taking a tag's element name and stripping tags should work on views of existing text and be able to write into a buffer the caller already has, so the line-by-line scan stops allocating.

Right now ElementName takes a const std::string&, so anyone holding a std::string_view into a larger text has to build a std::string just to call it. DelAllTags builds and returns a fresh string each time. The phrase scan walks the text line by line as trimmed views, keeps only lines whose element name contains "w", "pc" or "seg", and gathers their tag-free text into one growing Reduced buffer. With the current helpers it probably pays for two or three temporary strings per line. My fix is to make ElementName take a std::string_view. ElementNameOf is passed S directly, so I need to check that it already takes a view or that the call still compiles. I will also split DelAllTags' loop out into AppendWithoutTags(std::string_view, std::string& Out), which appends to Out. DelAllTags keeps its signature: it reserves space and calls the new function, so existing callers see the same behaviour. I am adding a new function rather than changing DelAllTags so that the callers of the old one are left alone.

The header needs <string_view> and a declaration for AppendWithoutTags. Its comment should say it does the same as DelAllTags but appends to Out. A test should show that AppendWithoutTags leaves whatever was already in Out untouched, and that a "<" with no ">" after it still drops the rest of the text. It should also check that ElementName returns the same results for a view as it did for a string, including end tags, empty tags and processing instructions.